When someone removes an activity, equipment item, event or category from one of the list editors, the confirmation question gives no idea how many log entries still use that item. A user can delete something that dozens of entries rely on without realising it. The removal question should say how many entries use the item and what happens to them. For activities, it should explain that entries keep the activity's place, so a name entered there later takes them over. For equipment and events, it should explain that those entries will show nothing.

Today RunActivityList, RunEquipmentList, RunEventList and RunCategoryList each take only the owner and the app info or store. They build the editor from those and exec it. Neither the editor nor its removal question has any idea how entries use the items. The Make*Editor factories are being changed to accept an EntryUse. These wrappers sit between CMainView::RunListCommand and the factories, so they have to carry that parameter through.

I add a const EntryUse& parameter to each wrapper and pass it straight to the matching factory. The caller counts once, with CountEntryUse on the store, before the switch in RunListCommand. It passes the same result to whichever list runs. In the header the parameter defaults to an empty EntryUse. That keeps any other caller that does not care about counts compiling, and those callers just get no usage text. I considered letting each wrapper count for itself. The activity, equipment and event wrappers only get AppInfoBlock, not the store, so that would mean widening their signatures anyway. Counting in the view keeps the wrappers thin and the counting in one place. RunCategoryList still returns false early when the store has no category manager, before the count is ever used.

Tests should pin a few things down. Removing a used item should produce a question that names the count. The default empty EntryUse should behave as before. The activity editor's first row should stay neither removable nor renamable, which is why the existing editor test now expects a different renamed row.